The frame scaler refuses to paint into premultiplied-alpha images, so the video grab dialog can't keep its offscreen image in the window's backing-store format. That format would make each screen update a plain copy instead of a conversion on every frame. Premultiplied ARGB32 targets should be accepted.

Today FrameScaler::paint with source and target rectangles returns false unless the target is Format_RGB32 or Format_ARGB32. The grab dialog currently builds its offscreen_ image as RGB32. Painting that to the widget probably means Qt converts it to the backing store's premultiplied format every frame. I want offscreen_ to be Format_ARGB32_Premultiplied, and then the scaler must accept it. The scaler writes only opaque pixels, and for alpha 255 the premultiplied and straight encodings are the same bytes. So no separate write path or conversion is needed; widening the format check is enough. I'll leave a comment saying why.

The header comment listing the allowed formats has to name the new format too. The two-argument paint overload probably routes through this one, but that still needs a look. A test should paint into a premultiplied target, check that it returns true and that every pixel is opaque and matches the RGB32 result, and check that other formats such as RGB888 are still rejected.